The iterations spin field tidies its own text with a rule written inline in the change handler, including its own special case for an empty field. That rule should follow the project's shared rule for spin-field text, so this field behaves like the others and cannot drift from them.

Today OnIterationsChange reads the control's value into shell::Iterations. It builds a "tidy" string with FormatInteger(shell::Iterations, 0, u"0", u"", 3) and writes it back only when the current text is non-empty and differs. The tidy text comes from the value alone, and the empty-field exemption is a local decision. I want the decision about what the text should become to take both the typed text and the value, so a shared spin-field helper owns empty input and the formatting. The handler then just writes back whenever the text differs from what the helper returns. The include of text/format.h gives way to text/spin_field.h. Before dropping it I still need to check whether anything else in this file uses FormatInteger.

Writing the text raises another change event. So the helper must be idempotent: given text it already produced, it must return that text unchanged, or the handler recurses. A test should pin down three things. Tidy output maps to itself. An empty field gets whatever the shared rule decides. Text that is not the plain decimal form of the value comes back in that form.